The bit masks that describe an action's row (needs a noun, needs a second noun, out of world) are defined privately inside the type-safety check for action variables. Other parts of the rules code that read the same action table use their own copies of row offsets and frame identifiers. When these copies drift apart, the noun checks and the meta-command handling stop agreeing with the rest of the action machinery, and nothing warns about it. The type-safety check should take its flag values from the one shared description of the action data. Its behaviour must stay exactly the same.

Right now qv_ifn_ActionVariablesNotTypeSafe keeps three file-local constants in its anonymous namespace: kNeedsNoun at 8, kNeedsSecond at 16 and kOutOfWorld at 32. It tests the row's bits against them. If the out-of-world bit is set, it sets meta_command and returns 0. If the needs-noun bit is set and the noun is zero, it runs the supplying-a-missing-noun activity, and refuses with 'D' if that fails and no paragraph was printed. If the bit is clear and a noun is present, it refuses with 'E'. The needs-second bit sends the same kind of path through supplying a missing second noun. The check is sound. The trouble is that these values are a private copy of something the action table defines. Other places (action processing with its row creator and frame offsets, looking with its frame, the story support with the going frame) have the same duplication. So I want one shared rules/action_data.h header with a qv_action_data namespace, and every user including it.

I could just add a comment saying "keep in sync with the table", but that depends on people remembering it. Moving the constants into a shared header that the compiler checks is better, and it matches how the other files are being changed at the same time. Inside this function I only swap in qv_action_data::needs_noun, needs_second and out_of_world. The conditions, the refusal letters and the order of the checks stay as they are. I leave the is_topic_kind helper alone.

The main risk is that the shared values differ from 8, 16 and 32. I need to check the header against what the table actually stores. A test should pin down all three paths: an out-of-world action sets meta_command and returns 0, a needs-noun action with no noun goes to the supplying activity and then refuses with 'D', and a no-noun action given a noun refuses with 'E'.